When an export is stopped, the command line and the window should report it in the same words. On SIGTERM or SIGINT the CLI should print "Export cancelled; no file was written." and still leave no file behind. That way users learn the stop was clean and nothing was half-written.

The CLI file-safety test already checks that a stop signal exits with 128 plus the signal number. That means 143 for SIGTERM and 130 for SIGINT on a wmag zip export. It also checks that the output and scratch directories stay empty and the user fingerprints are unchanged. What it does not check is what the user is told. The window's cancel path shows its own caption, and nothing ties the two front ends to one message.

I'm putting the wording in one shared constant beside the document export code, so both front ends read it from there. In this test I assert on the literal sentence rather than the constant. That pins the exact words users see. For both signals I check that run.Output() contains the sentence. The existing status, killedBySignal, and empty-directory checks stay as they are. The GUI test probably needs the matching status-bar check for each export type.